A database already at the program's version only gets schema steps when its stored version is behind, so procedure bodies changed within the same version never reach it. Every start should bring such a database's procedures up to what the program carries, and a failure should stop the start like a failed update.

Today TBaseDM::Startup runs SchemaUpdateRoutine only for the due steps, stores TargetDatabaseVersion under the version key, commits, and then goes on to TableRightsRoutine. A database whose stored version already equals the target skips all of this, so a corrected procedure body shipped with the same version never arrives. I want a separate hook that runs at every start after the due updates, guarded by stored <= TargetDatabaseVersion, so a database newer than the program is left alone. I keep it as its own std::function beside SchemaUpdateRoutine rather than folding it into the numbered steps, because it is not tied to a version.

The hook is treated like a failed update. I catch std::exception into the error text, log it, show the UpdateFailed box, and return false. On success I CommitRetaining so the new bodies are kept before the rights step. In Tdm the routine probably tolerates a non-SYSDBA user, who cannot alter the owner's procedures, by logging and returning true. The test builders and the update helper should also run the current scripts at the target version. Tests should pin down three things: a database at the target version gets the new bodies, a newer database is skipped, and a routine that throws ends the start with false.